The benchmark that times image creation against the equivalent openssl commands carries its own copies of small helpers that the other benchmarks also each carry: starting a child program with its output silenced, timing a callable, and making and cleaning up a scratch directory under /tmp. The copies drift apart, and this one leaves its temporary directory behind when it returns early, for example when openssl is missing. The benchmark should use the shared benchmark helpers, behave and report exactly as it does today, and clean up its scratch directory on every exit path.

Right now this benchmark defines, in an anonymous namespace, a `run` that calls posix_spawnp with the argument list, opens /dev/null on descriptors 1 and 2, waits for the child, and returns its exit status, or -1 if the spawn fails or the child does not exit normally. Next to it, `seconds` wraps a std::function in two steady_clock readings. `main` makes its directory with mkdtemp on a "/tmp/zvrk_bench_img_XXXXXX" pattern, returns 1 if that fails, and near the end calls fs::remove_all with an error_code. The other benchmarks repeat the same ideas with small differences: their own program_dir, their own posix_spawn wrappers, their own Simulator class, their own mkdtemp templates. A shared header under common is taking over all of that, and this file should use it too rather than keep a private copy.

So I drop the local `run` and `seconds` along with the fcntl, spawn, sys/wait and unistd includes and the `extern char** environ`, include "common/bench_util.hpp", and pull in `bench::run_quietly` and `bench::seconds_of` with using-declarations. I name the two helpers instead of taking the whole namespace because this file only needs them and `ScratchDir`, and that keeps it clear where each call comes from. The scratch directory becomes a `bench::ScratchDir` built with the tag "img", and `dir` becomes a const reference to its path. That reference is fine, since `scratch` lives for all of `main`.

What I need from `run_quietly` is the same contract `run` has. It has to search PATH, because every call here passes the bare name "openssl" and never a full path the way the simulator launches use program_dir. It has to silence both stdout and stderr, so openssl's chatter costs no terminal time inside the measured section. And it has to return 0 only on a clean exit, because the key-generation step and the `ok` chain both compare against 0. If the shared helper only redirected stdout, or used posix_spawn without the path search, the benchmark would quietly fail or change what it measures, so I check that before switching. `seconds_of` should likewise be a plain steady_clock difference around the callable, so the min-over-rounds numbers keep their meaning.

The cleanup is the real gain. Today remove_all runs only after the rounds loop. The early return when openssl cannot make the key pair skips it and leaves the directory with priv.pem in /tmp. With the directory owned by an object that presumably removes it in its destructor, every return path cleans up, including the `!ok` path that already did and the openssl-missing path that did not. So the explicit remove_all goes away. One thing still needs a look: what `ScratchDir` does when it cannot create the directory. The old code returned 1 quietly. If the helper throws, it would escape `main` here unless `main` has a handler around it, and I should confirm what the rest of `main` does.

Everything else stays as it is: the interleaved rounds, `set_app_path(dir)`, the silent console sink, the key, IV, and file names, and the messages "openssl is needed for this benchmark" and "a build failed". The long openssl argument lists only get rewrapped to fit the longer helper name. In the loader and J-Link benchmarks, the same header replaces program_dir, the spawn code, the simulator class and the mkdtemp templates, which is why I want this file on the same footing.

A test belongs with the shared helper, not with this benchmark. `run_quietly` should return 0 for a program that exits successfully, pass through a nonzero exit code, return -1 for a name that cannot be found, and print nothing from the child on either stream. `ScratchDir` should give an existing, empty directory whose path carries the tag, and that directory should be gone once the object is destroyed, also when the scope is left early. For this benchmark itself, a run without openssl on PATH should print the message, return 1, and leave no directory under /tmp.